Several source and test files in the views code and its tests have lines that run well past the project's column limit. These include long EXPECT_EQ assertions, table rows, Notice constructions, function signatures and one-line if/for bodies. They are awkward to read side by side and in review, and they make any formatter check fail. Rewrap these files so every line fits the limit, and put using-declarations in the order the formatter expects. Nothing else should change: no behaviour, no assertion and no string literal.

The queue view test file has a few lines that go far beyond the width the rest of the code keeps to. One is the kStateRows entry for "Stopped.pdf", which carries two labels and two control ids. Others are the press_for assertions that check a button's document id ("Studio_printer-4", "Studio_printer-2", "Studio_printer-3", "Studio_printer-1"), the shows_text check for the "Nothing waiting" body text, and the page(...) calls that build a Notice inline. The same thing happens in the history and find-printers view tests and in the queue page builder. That file has long message_button calls, a one-line if and a one-line for with their bodies on the same line, the build_queue_page signature, and the warning Banner construction.

The cause is formatting only. These lines were written without running the formatter, so they carry the old single-line shape. Nothing is wrong with what they do. The work is to reflow them the way the formatter would, so a format check passes and later edits do not mix formatting churn with real changes.

I will do it file by file and follow the formatter's own choices rather than wrap by hand in a different style. Where a call's arguments no longer fit, they wrap and line up under the opening parenthesis. That applies to the EXPECT_EQ continuations ending in the expected id, and to page("Studio_printer-1", Notice{...}). Where even that is too long, the formatter breaks after the open parenthesis and indents four spaces. The shows_text call and the Banner construction in build_queue_page take that form. The Stopped.pdf brace initializer cannot fit on one line, so each of its four fields goes on its own line. The neighbouring rows stay as they are because they already fit. One-line if and for statements whose body is too long move the body to an indented next line. I will leave the missing braces alone to keep this purely mechanical.

In the find-printers test, using printing::DiscoveredPrinter now comes before using ::testing::ElementsAre, since that is where the formatter's sort puts it. Its one-line page helper becomes a braced body over three lines.

The things to watch are string literals and argument order. No literal may be split or changed, since tests match exact user-facing text such as "New documents will appear here as soon as an app sends them." and "It will be removed from the printer. This cannot be undone.". The arguments to message_button, Notice and Banner must keep their order and values. In the history test's ElementsAre lists and count_cards call, I need to be sure that moving elements across lines does not drop or reorder any of them. The same goes for the count_if lambda and its expected count of 3.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass exactly as before: the queue, history and find-printers view tests, including ButtonsCarryTheirOwnDocument, AwaitingDocumentAsksForConfirmation, PageReadsTopToBottom and FailureNoticeIsAProblemBanner. Running the formatter in check mode over the touched files should then report nothing. Other view files or headers may have the same overlong lines, so the remaining sources probably need a look with the same check.